The tween driver depends on its hidden shape receiving ENTER_FRAME every frame, but the frame registry holds listening objects only weakly. If the shape's last owner lets it go, tweens silently stop advancing. The shape should stay alive and driven for as long as it listens.

Tween::initClass attaches a Driver to _shape for ENTER_FRAME and assumes this lasts for the whole process. The registry only keeps weak entries, though. At each turn dispatch locks them again and skips any object that has gone. _shape is never on the display list, so nothing else there keeps it alive. If its owning reference is dropped, the shape dies and the driver quietly stops firing. The comment already claims the listener lives for the process. I want the shape to be kept too, because frame work may still be holding it.

I could add a second strong reference inside Tween. That fixes only this caller and would keep the shape forever, even after its listeners are gone. A better fix is for the registry to hold chosen objects strongly while they are registered. I would mark the object, have each entry carry an optional strong pointer, and have dispatch prefer that pointer. On removal the strong pointer should be moved out and dropped only after the erase finishes, since destroying the object may reach back into the registry. I also need to handle marking an object that already listens, not only one marked before it starts. A test should drop the owner, check the object survives and keeps getting frames, then remove its listeners partway through a pass. After that pass the object should be gone, the registry should be empty, and the next frame should dispatch nothing.